Every read builds a fresh decoder and fresh head-row buffers. For small pages this setup costs more than the read itself: the decoder's scratch is large, and buffers grown from nothing fault their pages in every time. Reads should reuse this working memory from earlier reads, and the amount kept around should stay bounded.

At present each read carries its own Decoder, in PageBuild, and parses head rows into a new HeadRecords. So every request pays for a large decoder scratch and for growing the buffers anew. I mean to keep a small pool on State. Take hands back a kept scratch under the mutex, or builds a new one over the given Decompressor. The allocation happens outside the lock so other readers do not wait on it. Give keeps a scratch only if its bytes capacity and its fields vector, measured in bytes through sizeof(Field), both stay at or under 1 MiB. It also keeps at most 4. One oversized read then cannot pin memory for good. I chose a pool over thread-locals because reads probably run on arbitrary threads, and a shared pool with a cap bounds the total memory held.

HeadRecords needs a capacity field so that ParseHeadRowInto can reuse bytes without reallocating. A scratch from a failed parse must not keep stale records. That is worth a look, since the comment says out is to be discarded on failure, while PooledScratch gives it back regardless. Tests should pin down three things. Take after Give returns the same object. An oversized scratch is dropped. The pool never holds more than four.